When a Python callable is fed a vector of floats, any failure while filling the argument tuple is silently ignored. The call then goes ahead with a possibly half-filled tuple and a stray Python error still set. Such a failure should surface as a clear internal error instead.

In call_with_floats, I take a tuple from argument_tuple, which may hand back a spare tuple reused from an earlier call. I fill each slot with PyTuple_SetItem and a freshly made float, which goes through fault_if_null. The return value of PyTuple_SetItem is thrown away. That call can fail, for example when the tuple is shared and has a reference count above one. If it does, the slot keeps its old value (or stays empty), a Python exception is left pending, and PyObject_Call then runs with stale arguments and an error already set. argument_tuple should never hand out a shared tuple, so a failure here means our own bookkeeping is broken. That is not a user error.

I plan to check for a nonzero return, clear the pending Python error so it does not leak into later calls, and throw InternalFault naming the problem. I am not translating it into a Python-facing exception, because this is an invariant breach on our side. PyTuple_SetItem steals the item even when it fails, so there is no leak to handle. A test could force a shared spare tuple and assert that InternalFault is raised with no Python error left set. That may be hard to reach without a test hook, and I still need to check whether one exists.